The music start-up is written twice: once in the program's own start-up and again in the standalone music box that --render, the fuzzer and the soak tests drive. The box wires together its own card, song state, loader and player and follows its own order of probe, set-up and load. The two can drift apart, so renders and soak runs may not exercise what the program actually does. The box should start its music through exactly the same path as the program.

Today MusicBox holds its own Ultrasound, SongState, ModuleLoader and Player. It exposes cardFound() and a load() that returns a card::LoadStatus, and its comment says the player gets the module only when the load succeeded. The Invitation in the shell has its own copies of the same members and its own probe-and-load sequence. That sequence is duplication, not a difference in behaviour. The loader also writes straight into the player's SongState, which ties the card layer to the player. Since the loader now produces its own SongDescription and the start-up passes it on to the player, the natural step is one player::Music object that owns the card, loader and player and does the program's start-up. MusicBox then keeps only a Music member next to the Machine and the AudioTimeline. Its start() builds a player::ModuleSource from the path and distance and returns whatever music.startUp gives back.

I could keep the box's own load() and just call the new loader, but then the order of steps would still live in two places. That is the drift I want gone. Invitation switches to music_ in the same way, and ModuleSource moves into player, with shell keeping a using alias. Callers of cardFound(), load(), .card, .player and .song on MusicBox probably need updating to go through music and its Start result. A test should check that a missing card, a failed load and a good load each give the same Start result through MusicBox as through the invitation's start-up.